The job recorder's contract is loose about threads and ordering: jobs may hand over the bytes they leave at any time, even after background writing has begun, and must keep those bytes untouched until Done. I want a simpler, clearly documented contract that frees the buffer sooner and keeps step writing correct.

Today Start runs Record on a worker thread. Because Leaves may arrive before or after Start, the worker takes a mutex and waits on a condition variable until `given` or `closing` is set. Only then does it sum the left bytes. Join has to raise `closing` to wake it. All this handshake exists only to allow a late Leaves, and it ties the job's buffer to Done. I would rather fix the order: Leaves comes before Start, once. The worker then sums `left` straight after Record, with no lock, and Begin joins it. So the bytes only need to stay as they are until Begin returns. A Leaves that arrives after Start is ignored, and there is no sum when no step was written. Callers that now call Leaves late still need a look.

The interface comments have to say this, and they must say plainly that Start uses a second thread. Anything the worker touches then runs concurrently. strerror's shared buffer has to go from the error messages. StepRecorder's `fs` must allow use from another thread. While I am in this code, the sort of doomed files uses a comparator that is not a strict weak ordering, so a partition suits it better. Tests should pin down four things: the hash is recorded when Leaves precedes Start, a late Leaves is ignored, no sum is taken without a step, and a job may reuse its buffer once Begin returns.